Two filter source files each carry a private copy of the same grid-window clipping code: a struct with its own name, a clipping function, and slightly different extent types. These copies can drift apart. One shared clipping routine in the filter namespace's header is wanted, used by both files, so every routine clips its window to the grid the same way.

Today one file has Span with clippedSpan, taking an int64_t extent. It is used by rangeFilter and ReverseTerrain. The other file has Window with clipWindow, taking an int32_t extent and lacking columns(). It is used by AddNoise, ErodeWithBitmap and a class member. The bodies are the same: return an empty window when lastPoint is negative or extent is negative, otherwise clamp x0 and y0 to 0 and clamp x0+extent and y0+extent to lastPoint, with the sums done in 64 bits. I will declare a single GridWindow struct in the header, next to lastPoint, and put clipWindow beside lastPoint's definition. I keep the int64_t extent because rangeFilter passes ext−1 as an int64_t. I keep columns() because Span had it.

The int32_t callers widen implicitly, so their results should not change. Both private copies go away, and every use of Span or Window switches to GridWindow. A test should check that a negative extent or a negative lastPoint gives an empty window. It should also check that an origin far off the grid clamps without overflow, and that a window reaching past the end is cut at lastPoint, which may include the spare rows.